After the end-to-end suite finishes, the program's stored state from the run stays on the machine. The next launch, whether another suite run or a real user start, then no longer behaves like a first run. The suite should leave first-run state behind when it ends, so runs stay independent and the machine is not changed.

SuiteSession is the gtest Environment for the whole run. In SetUp it arranges that only this run's pictures are used, then creates an OwnTrayIcon so that a program's exit never waits on the tray window. Its TearDown only resets icon_. Anything the program stores during the tests, such as settings or state it writes on exit, is left in place, so the next launch starts as a returning run. I will call ResetStoredState() in TearDown after releasing the icon. That order means the icon is gone before the stored state is cleared.

I am putting the reset at the end of the suite, not before each test, because the class comment says its job is the whole run. Per-test cleanup is probably handled elsewhere, and that still needs a look. I still have to confirm what ResetStoredState clears and that it works even when nothing was stored. I will also update the class comment. A useful check is to run the suite and then confirm the program starts in its first-run state.